Reading an event from a schedule window's visible list is clumsy today. Callers must pull the list pointer and its count out of the window themselves, and guard against a missing window before calling the entry lookup. We want to read entry n of a window directly, with the same empty result for any n outside 1..count, and with a test covering it.

Right now HentVisAVS takes a raw SkeVisListe pointer and a count. It fills the AVS via HentAVS for entry n in 1..antal and leaves the set empty for any other n. Every caller that has a SkeStruct has to pass lpSkeVisListe and SkeVisAntal by hand. A caller holding a null window also has to pick nullptr and 0 itself. I'd rather add an overload taking the SkeStruct that forwards to the existing function. For a null window it passes nullptr and 0, so the out-of-range path returns an empty set. That keeps one place that knows the bounds rule. A separate helper name would split the API for no gain. The header only needs a forward declaration of SkeStruct. The implementation file has to include SKEMA.h for the members.

The test builds a week with two events. Only the second is on the window's anfo with the laerer role, so the list should hold exactly one entry. It should check that entry 1 gives the right Forste, id 6 when asked with the id, and the single activity akti[1]. Entries 0 and 2 fall outside 1..antal and must come back with Forste 0.